Our test files convert between `char` text and the `unsigned char` buffers the text and conversion routines take in two different ways. Some use a local test helper, and others use `reinterpret_cast<const char*>` inline when checking an output buffer with `EXPECT_STREQ`. In the code-page and app-code-page tests this makes the assertions noisy, and it puts the tests on a path apart from how the runtime itself crosses between signed and unsigned text. Tests should use the runtime's own conversions both for passing literals in and for reading results back, with no change to what they check.

Right now this test file pulls in `uc` from the `tqtest` support namespace. It wraps every narrow input with it: the `c_str()` of the case input for `jwAnsiToUCS2`, the connection string for `ucnvAnsiIANAAppCodePage`, the names for `ucnvEquals`, and the texts for `ucnvGetNumericValue`. Going the other way, when it checks the DSN that `ucnvAnsiIANAAppCodePage` writes into an `unsigned char` vector, it writes `reinterpret_cast<const char*>(dsn.data())` by hand. So the file has two mechanisms for the same signed/unsigned text boundary. Neither of them is the one the runtime exposes.

The runtime header `runtime/but.h` provides `tqText` for char-to-unsigned and `tqCStr` for unsigned-to-char. The neighbouring test files are moving to those as well: the decimal conversion tests, the string copy tests and the TqStringW initialisation tests. I want this file to match them, so that one idiom covers both directions and the raw cast disappears from the assertion. Keeping `uc` and only replacing the casts would leave the split half done. Adding a new test-only reverse helper would duplicate what the runtime already has.

Concretely, I include `runtime/but.h` next to the support header. I drop the `using tqtest::uc;` declaration, because nothing in this file will reference it afterwards. Then I swap each `uc(...)` call for `tqText(...)` and the DSN cast for `tqCStr(...)`. Some argument lists get longer and need re-wrapping: the `jwAnsiToUCS2` call moves `c.input.size()` onto the continuation line, and the `ucnvAnsiIANAAppCodePage` expectation folds onto the `EXPECT_EQ` line. Those are formatting changes only. `ErrorListScope` is still used, so its using-declaration stays.

The semantics have to stay exactly the same. `tqText` must yield the same pointer value as `uc` did, so the lengths passed alongside it are still the `size()` of the std::string and embedded bytes are untouched. I should confirm in the header that `tqText` accepts a `const char*` and returns `const unsigned char*`. I also need it to work on `c_str()` results, not just literals, because every call site here passes a std::string buffer. `tqCStr` on `dsn.data()` must give a `const char*` that `EXPECT_STREQ` treats as a C string. The buffer is pre-filled with 0xEE and the routine terminates it, so the comparison still ends at the written NUL.

The nullptr case, `ucnvAnsiIANAAppCodePage(nullptr, 5, nullptr, 0)`, passes no text, so it needs no wrapper and stays as it is. The wide-character branches build `unsigned short` vectors directly and are also untouched.

Other test files still use `tqtest::uc`, and some are changing alongside this one. After all of them switch, I should check whether `uc` has any users left in testsupport. It can probably go once the last one moves, but that is a separate cleanup that I'll verify with a search.

For testing, no new cases are needed because behaviour is unchanged. The existing expectations are the pin: the code-page conversion output, the app code page number and the DSN contents including the guard byte after the terminator, key equality, and numeric parse results with their return codes. They should all pass unchanged in both widths. A compile of this file alone also confirms that the header provides the overloads these call sites need.